The font dialog always opens with an empty title, because the dialog interface has no way to pass one. Callers that show a font picker for a particular purpose should be able to give it its own title, as they already can for the colour and folder dialogs, so users can tell what they are choosing a font for.

Today Dialogs::Font takes an initial choice and a size range, and QtDialogs::Font passes an empty QString as the caption to QFontDialog::getFont. I want a titled variant in the base Dialogs class, following the pattern ColourTitled already uses. Its default ignores the title and calls Font, so other implementations keep compiling. In QtDialogs, Font forwards to the titled form with an empty title, which keeps its present behaviour. The titled form hands the title to getFont.

The scripted test double needs an override too, or tests cannot see which titles were asked for. It should record each title in a new fontTitles list and then defer to Font, so the same scripted font answers and the nullopt-when-exhausted fallback still apply. A test should check that the title is recorded in call order and that the scripted result, or a cancel, comes back unchanged.